E-tax files for hire-purchase installment receipts leave out the buyer's branch. The customer register records a branch for each customer. The receipt's buyer tax registration should carry that branch exactly as the register holds it, as it already should for sales.

Today Exporter::prepare loads the contract, the paid row, the customer record and the business settings. It then calls prepareReceipt, and prepareReceipt fills the buyer's name, tax id and address but never sets d.buyer.branch. Nothing in the receipt path reads the branch, so the exported buyer registration has no branch. The fix is to read CUST_BRANCH from the Customer table through the store. The store gives an empty string when no branch is stated or there is no such customer, and nullopt on failure. prepare returns none on that failure, the same way it does when settings fail to load. I pass the branch into prepareReceipt as its own argument rather than adding it to PartyRecord. That keeps the shared record unchanged, and the header comment on prepareReceipt needs updating to say what `branch` is.

A customer with no matching register row can still produce a receipt, only with an empty branch. I trim the value so padded CHAR columns don't leak into the file. A test should check the BuyerTradeParty tax registration ID for a stated branch, and for a buyer with no card. It should also cover a receipt with a fine end to end, checking the VAT and totals.